The Open dialog's Exams list should open files the same way the application itself does. When a recent exam turns out not to be a question file, the user should get the usual file-error alert, no exam window should appear, and the start window should stay open so they can pick something else. This matters because the start window is how most people reach their work, so a failed open there should behave like a failed open anywhere else.

COpenDialog is exercised in its own tests without a running CQuorvel, so it probably does not depend on the application class directly. I'd rather not change that. Having the dialog reach for gQuorvelApp would tie it to the application and break the standalone COpenDialogTest cases. So I'm giving the dialog a document-opener it can be handed. The CQuorvel constructor installs a lambda that forwards the file, the place flag, and the wasOpen and window out-parameters to OpenDocumentFile. That keeps error reporting and exam-window bookkeeping in the application's existing routine, and avoids copying it into the dialog. The lambda captures this, so the destructor has to clear the opener again. Otherwise a later dialog, or the next test, could call into a destroyed application. How OpenSelection behaves when no opener is installed still needs a look, so the existing dialog tests keep passing.

The test has to run through the real application. It uses a TempHome and a CQuorvel with the start dialog turned off. It writes a file under Documents that holds plain text, registers it as a recent kExam, and brings the dialog up with cmd_ShowOpenDialog. It then selects the single row under the Exams container and calls OpenSelection inside RunWithSteps, with a step that checks alert 181 is up and clicks OK. It should pin down three things: the alert appeared, the dialog is still the window found by its layout ID, and CountExamWindows is zero.